Handling a file dialog's answer is split awkwardly. Callers such as the open-file command must first switch on cancelled and failed answers themselves, then call a helper that only works for path or URI answers. Any command should be able to get cancel, failure, or a usable local path in one step.

Right now dialog_location_path takes a DialogAnswer and returns the path for kPath, or converts a file URL for kUri. For anything else it fails with "경로를 확인할 수 없습니다: URL is not a valid path", and its comment says to call it only for kPath and kUri. So open_local_file keeps its own switch over kCancelled and kFailed before calling it. Every other command that uses a dialog would have to copy that switch. I want one function that takes the answer by value and covers all four kinds. It returns Result<std::optional<std::string>>, where nullopt means the user cancelled, a failure carries the dialog's own message for kFailed, and otherwise it gives the path. The existing message stays for a URI that is not a file URL or that file_url_to_path cannot convert.

I am not adding a separate cancel flag, because the optional inside the Result keeps cancel apart from an error without a new type. I'll rename the function to chosen_path and update the header comment plus its `<optional>` include. open_local_file then shrinks to three checks: failure, cancelled, then use the path. Other callers of the old name probably need the same update. Tests should pin down each kind: cancel gives nullopt, kFailed passes its message through, a kPath value is unchanged, a file URL is converted, and a non-file URI gives the fixed message.